When the stored status, deadline or priority filter holds a value the filter has no item for (for example from an older version or a hand-edited setting), the main window opens with that combo blank. Worse, the document still applies the unknown value, so the task list can come up empty with nothing on screen to explain why. An out-of-range stored filter should instead start on the first item, which keeps every task, and the combo and the document should agree on it. Each filter's item list and item count should also be defined in one place, not kept separately in several.

Today `CMainFrame::FillFilterCombos` keeps its own key tables for the status, date and priority filters and translates them into the combos. It selects the raw value from `Options`, skipping `CB_SETCURSEL` when that value is past the table's end. Separately, the `CPelquornDoc` constructor casts the same `Options` values straight to int for `m_statusFilter`, `m_deadlineFilter` and `m_priorityFilter`. A bad stored value therefore leaves the combo unselected while the document filters by a choice that doesn't exist. That probably hides every task. The item counts are also hard-coded as 5, 6 and 4 in the `On*FilterChange` handlers, and the same key lists appear again in the task card code.

Fixing only the combo would hide the symptom but leave the document hiding tasks. So I clamp where the value is applied: a small helper in the document's source maps any stored value not below the filter's count to 0, and the constructor uses it for all three filters. The frame then selects `m_doc.GetStatusFilter()` and its siblings rather than rereading `Options`, so both always agree. For the item names, I take them from the task card's `GetStatusFilterKeys`, `GetDateFilterKeys` and `GetPriorityFilterKeys` and drop the frame's duplicate tables. I need to check that those return already-translated text, because the combo no longer calls `Resource::Translate`. The counts become `TaskCard::kStatusFilterCount`, `kDeadlineFilterCount` and `kPriorityFilterCount`. The handlers use these constants, and static_asserts tie them to the card's key arrays. I leave the stored option as it is. The next real choice overwrites it.

Edge cases: the settings are DWORDs, so a negative value such as -1 arrives huge and falls to 0 with the same unsigned comparison, with no signed trap. A value exactly equal to the count is out of range too, so the bound must be strict. Since the document guarantees an index in range, the frame can pass it to `CB_SETCURSEL` unconditionally.

The existing test that expected selection -1 for a stored 17 has to go. A new test should store negative, one-past-the-last (5, 6, 4), huge and valid values for all three filters. After opening a frame it should check that each combo's selection and the document's getter agree on 0 for the bad cases and on the stored value for valid ones. It should also add a task due today and confirm it shows up in the task list.